Programs cannot reliably find their translation files. Once installed, the .qm files sit in the shared data folder under translations. In the build tree they sit in a translations folder beside the program folders. Each program should locate the right folder in both layouts, so the interface shows in the user's language whether installed or run from a build.

Today the program-files code resolves the data folder from the program's folder. It now goes through the shared helpers InstalledDataDirectoryFrom and ProgramDataDirectoryFrom in base/ProgramFolder.h. Nothing knows where translations live. When installed they are under the installed data folder plus "/translations", for example usr/share/pavilo/translations. In the build tree, each program sits in its own subfolder, such as build/app/pvview. The translations are one level up, in build/app/translations. Falling back to ProgramDataFolderFrom would be wrong here. It returns the program folder itself in the build tree, not its sibling.

So I add ProgramTranslationsFolderFrom. It uses the installed data folder's "translations" when that exists as a directory. Otherwise it cleans programFolder + "/../translations". I also add ProgramTranslationsFolder, which uses applicationDirPath. The test should build both layouts and pin down both answers. That means usr/bin resolves to the installed folder, and build/app/pvview resolves to build/app/translations. The loader that installs the translators probably needs switching to this function. That still needs a look.